The script driver can click links, press buttons and check texts, but it cannot tell us whether every clickable thing in the course actually does something. Dead links on a page, or menu items and buttons in a program window that have no effect, are only found by hand. We want scripts to be able to walk all links of all pages, and all menu items and buttons of a window opened by a page command, optionally with a chosen library loaded. Each walk should write a tab-separated report and fail, naming the items that did nothing.

Today ScriptTarget offers single actions such as SetSliderValue and WidgetText, plus page bookkeeping like TakeShownPages. Nothing enumerates everything clickable, so a script cannot cover a whole course or window without listing each item. The walking itself needs the program's real windows. I think it belongs in a separate walker that QtScriptTarget is handed through SetWalk. The runner should only ask the target and judge the result. So I add two virtual methods to ScriptTarget, WalkLinks and WalkWindow(command, library). By default they return nullopt, so fakes and targets that cannot walk report "this program cannot walk" and never claim an empty, passing walk.

Each walked item is a small struct holding where, what and effect, all UTF-8. An empty effect means the click did nothing. WalkReport turns the items into one line per item, "where<TAB>what<TAB>effect", and writes "NICHTS" for an empty effect. I put this function in the header so that tests can compare the written file against it.

The runner gets the verbs walk-links, walk-window and walk-library. walk-library stores an absolute program path in m_walkLibrary, and later window walks reuse it. In WalkFinished I write the report first, so that it exists even when the step fails, and a write error fails with "cannot write …". An empty list fails with "found nothing to walk". If some items did nothing, the failure gives their count out of the total and lists at most 20 of them as "where: what", so the message stays readable.

The tests should cover four cases: a walk where everything works, a walk with one idle item, an empty walk, and a target that cannot walk. In each case they check the failure text, and for the two non-empty walks they check that the report file equals WalkReport. For walk-window they also check that the command and the absolute library path reach the target.